The second-copy tests build the path to a program copy's runtime folder by hand, appending "runtime" to the copy's directory in more than one place. The tests should take the runtime folder from the copy itself, so every test uses the same location the copy was set up with.

Right now two places in this test file build the runtime path as run.dir + "runtime". One is the test that chmods that folder to 0700 and then has this process take the game's lock. The other is FirstCopyAnswers, which retries RequestRaise("KESTRALIS:ElMutex") inside that folder. Each spelling depends on dir ending in a slash and on the folder being named exactly "runtime". If ProgramCopy ever puts the runtime folder somewhere else, these tests quietly point at a path the program never uses.

I'm switching both call sites to read run.runtime so the copy owns that knowledge in one place. ProgramCopy probably needs to gain this member, build the path once, and likely create the folder, and I still need to check that. Other tests that spell out the same path probably need the same change. The chmod assertion and the 100-try, 50 ms polling loop stay as they are. The existing tests should still pass, proving the lock and the raise request land in the folder the copy really runs in.